Two players can still join one game under names that look identical on screen and differ only in the characters used. Examples are a Cyrillic "а" for a Latin "a", "rn" for "m", or odd blanks and invisible characters. The host should refuse a name that looks like one already in use, so that nobody can pass for someone else. A held seat should still go back to the player who really had it.

Today GameHost::Private::hello compares names through a local nameKey. It applies NFKC normalization, simplified() and case folding, and sameName compares the two keys. That catches case, full-width forms, ligatures and composed or decomposed accents. It does not catch letters from another script that look the same, and it does not catch blanks that simplified() leaves alone, such as braille blank or Hangul fillers. I am moving the comparison into its own place, built on ICU's confusable skeleton. A name matching a host name or a seat's name by look is refused as NameTaken. The local helpers in GameHost go away.

There is one subtlety. A seat held for a player who dropped out is handed back when the joining name matches. If the match is only by look, someone typing "Аnna" with a Cyrillic A could claim Anna's held seat. So a held seat is returned only when the letters match exactly after normalization, folding and blank cleanup. A name that only looks alike is refused as taken.

Where ICU has no confusables data, skeleton() falls back to the text itself. That should degrade to the letter comparison rather than fail. Tests should pin down several things:
- A homoglyph name is refused while the seat is occupied.
- Case or width variants still reclaim a held seat.
- A homoglyph cannot reclaim a held seat.
- A name matching a host name by look is refused.